Tabs can be dragged to new places on the tab strip, but the browser's tab bookkeeping still assumes a tab sits where it was opened. After a drag, closing a tab, setting a caption, the text-size and File/Edit commands, and the status bar can act on the wrong page. The fixed first tab can even be dragged away from the front. Every tab should carry its own page with it wherever it is dropped, and the first tab should always stay first. Users also want Ctrl+Shift+T to reopen the most recently closed tab, with its address, where it was.

Today TDownloadIEInterface keeps two parallel lists, SheetList and FrameList, for the added tabs only. It treats list index i as strip page i + 1. CloseTab takes index p - 1 from both lists. SetTabCaption writes to page 0 when the id is 0, and otherwise to i + 1. CloseCurrentTab and CloseFrameTab work from currentIndex and then step back one index. GetNewTabDispatch takes the last frame. Once the user drags a tab, the strip's order changes but the lists do not, so every one of these index sums points at the wrong sheet.

The fix is one ordered list of tabs that includes the first tab. Each entry holds its sheet, its frame and a flag saying whether it is the first tab. I connect the tab bar's tabMoved signal and move the entry the same way, so list position and strip position always match. If a drag leaves something other than the first tab at the front, I move the first tab back to position 0. The strip signals that move too, and the same handler brings the list along. I could instead keep the parallel lists and look up each sheet with indexOf on every call. That would still scatter the "page 0 is special" rule through the code. A flag on the entry says it once. Other code still reads the old per-frame views, so I rebuild them from the ordered list after every change rather than keep them in step by hand.

Lookups go by identity, not position. Finding the current tab goes through currentWidget. Finding a frame's tab searches by frame pointer, and a sheet's page comes from pageOf. The first tab's caption is found by its flag. The main window's currentFrame can then simply ask for the current tab. The text-size and page commands ask whether the current tab takes page commands, instead of comparing against TabSheet1 or using ActiveFrameIndex into FrameList.

Reopening needs CloseTab to remember the closed page's address and its page number. It skips pages with no address and keeps only the last ClosedTabsKept entries. Inserting a tab goes through one path that clamps the position to between 1 and the current count, so nothing is ever placed before the first tab. The reopen position is also capped at the count, because fewer tabs may be open by then. AddTab and the new address-taking entry point both return the new browser, so callers need not fetch it afterwards.

Several edge cases need care. When a page is inside a script dialog, CloseTab only hides the sheet and deletes it later. Its entry must still leave the list at once, and its address must be recorded first. After closing the current tab, I select the entry just before it, which can be the first tab. The tabMoved handler ignores out-of-range indices. The connection is dropped in the destructor and again when SetPageControl swaps controls.

The tests should pin down two things. First, after dragging an added tab across the strip, closing, captions and the current-tab commands follow the dragged page, and dragging a tab before the first one leaves the first tab first. Second, Ctrl+Shift+T brings back the last closed tab's address at its old position, and repeated presses work backwards through the closed tabs.